Pocket clearing leaves material behind in two related situations. First, when island offsets merge into a ring around a hole wider than a step, and another island is later merged into that ring, the hole is no longer cleared. Second, when a branch lane runs between the outer lanes and an island's first lane, its merge with the island's second offset can cut it away. The branch's source and the island's lane then stand a little more than a step apart, and the strip between them is never machined. Both cases should be fully cleared, and the named corpus should include them.

Today `grouped_lane_stays` decides that a grouped branch lane L ends without taking in J whenever J has status 1 and is not linked, after checking containment against J's parent. When L is the hole left between the merged first offsets of its group's islands, J's parent can be the group's own merged lane. That lane is the ring round the hole: the hole lies inside it but is not covered by it. Later merges of the ring may also leave no link back to L. So the test wrongly lets L end. I return false outright when `lt.parent[lane_j] == lt.group[lane_l]`, so the hole is kept.

The second problem is in `branch_against_islands`. When L meets an island's second offset during stage 2, `comlup_pokarr` computes common loops. It silently drops the pieces of J's region that reach past L. The merge is recorded, L is gone, and nothing stands where L's source and the island's first lane are more than a step apart. I could try to restrict the merge itself, but that touches the general loop logic for every case. Instead I ask `comlup_pokarr` to keep what it discards. `dropped_loops_block.keep` is set only when `c.stage == 2`, J has status 2, and the case is planar. In that case `take_loop` stores the surviving-test rejects of kind 0 that run clockwise, reversed to counter-clockwise. After a recorded merge, `keep_island_gap_lanes` turns the pieces that matter into new lanes on a new branch. It may raise an error status, so after a successful `record_merge` I return `c.status == 0 || c.stop(c.status)` instead of its result.

Edge cases I watch for. The buffer must be cleared before each call and after every outcome, including the non-recorded paths, so stale loops never leak into the next pair. The flag must be reset straight after the call. When the island is clear of the lane, the search is skipped, and the buffer is cleared before the call only inside the branch that runs the search. If `record_merge` fails, I return before using the buffer. That leaves it uncleared until the next call clears it, which is acceptable.

The tests should pin both cases down. One is the ring of four circles with a fifth merged in later, checking the hole is cleared. The others are random pockets by seed where the outer lanes and an island's lane sit just over a step apart, checking for no uncleared strip.